Mouse-button masks and key codes are written as bare numbers throughout the window code. The toolkit's key translation returns 8, 33, 112 and the like. Other code tests `button == 1`. Navigation keeps its own private table of key values. Nothing ties these copies together, so a reader cannot tell what a number means, and a mismatch would go unnoticed. I want one named, shared definition of the button masks and key codes that handlers see, used by the toolkit's translation and by every consumer. The values themselves must not change. Includes should also use project-rooted paths.

Today `ButtonOf` builds the button mask from literal 1, 2 and 4. `KeyCodeOf` maps Qt keys to virtual key codes written as raw numbers: Backspace 8, Tab 9, Return and Enter both 13, Escape 27, Space 32, Page Up 33 through Down 40, Delete 46, and F1 to F12 as 112 plus an offset. Letters and digits pass through unchanged because Qt and the virtual codes agree there. Keys it does not handle probably fall through to 0, as the header says. The header comment lists only a few of the values. Navigation has its own anonymous `Key` enum and `kLeftButton`/`kRightButton` constants, and the form compares the button against 1 directly. That makes three spellings of the same convention.

The fix is to declare the vocabulary once, next to `ButtonOf` and `KeyCodeOf` in the toolkit header. That means a `Button` enum, plus a `keys::Code` enum in its own namespace so names like `kLeft` or `kEnd` don't crowd the toolkit namespace. Both stay plain `int`-backed enums, not `enum class`. The handlers receive ints, and comparisons and the `kF1 + offset` arithmetic need to keep working without casts. I could have moved Navigation's enum up as it stands, but it lacks Tab, Return, Escape, Space, Delete and F1. The shared table has to cover everything `KeyCodeOf` returns, plus F4, which Navigation uses. I keep every numeric value exactly as before, because handlers already test these numbers.

The implementation then returns the named constants, and the header comment points at `keys::Code` instead of repeating numbers. Navigation drops its local enum in favour of a using-directive for `toolkit::keys` and using-declarations for the two buttons. The form compares against `toolkit::kLeftButton`. Includes across the window sources become rooted at `window/...` at the same time, so the build's include path needs a look to be sure those resolve.

A test should pin the mapping itself. Each Qt key should map to its expected constant. Enter and Return should both give `kReturn`. F1 should give 112 and F12 should give 123. A letter should come through unchanged, and an unmapped key should give 0. Combined mouse buttons should OR to the expected mask.